Every kit control host carries its own hand-written screen-reader plumbing: answering accessibility queries, reporting focus, name and state changes, refusing the default action when disabled, and cutting clients loose when the window is destroyed. The copies have drifted, so the same situation is reported differently from one control to the next. Bring the shape button, and the other kit controls, onto one shared behaviour, so that a screen reader hears consistent roles, names, states and events everywhere, and a fix made once applies to all controls. What the shape button reports today should not change.

Today the shape button's Host inherits plat::AccessibleSource as well as NShapeSite. DescribeAccessible answers only for child 0. It builds the element from Describe(model_, focused) and adds the unavailable state when the window is disabled. DoAccessibleDefaultAction refuses when the model or window is disabled and otherwise posts kMsgDefaultAction. Handle routes WM_GETOBJECT through access_.Answer, runs DoDefaultAction(model_) on the posted message, raises EVENT_OBJECT_FOCUS on WM_SETFOCUS and calls access_.Disconnect on WM_NCDESTROY. Invalidate calls AnnounceStates, which compares Describe's states against announcedStates_ and raises a state change only when they differ. SetCaption raises a name change.

None of this is specific to NShape except the model type. It is the same pattern the check box, selection and text box hosts need, and keeping a copy in each host is how they drift apart. I'd rather pull it into one class template, parameterised on the model and holding a reference to it. It would own the message handling, the state memo and the client connection. The host keeps three touch points. It calls one Handle that sees every message first and reports whether it answered. It calls a "states may have changed" hook from Invalidate and a "name changed" hook after the caption is set. I'm choosing a template over a virtual interface the hosts implement, which is what AccessibleSource is now, because Describe and DoDefaultAction are already free overloads per model type. The template can call them directly, and no host has to forward anything. The catch is that every model needs a DoDefaultAction overload. NTextBox has none, so it gets an inline one that returns false, since static text and edit boxes have no action of their own.

The ordering inside Handle matters. The helper runs before the switch, so it must return false for WM_SETFOCUS and WM_NCDESTROY. Otherwise model_.GotFocus would never run, and KillTimer and DefWindowProcW would never run either. It still has to raise the focus event and disconnect clients on those messages. I need to check whether it raises the focus event before GotFocus has updated the model, and whether that matters to a client that reads the state straight away. It must also keep everything the host handled: the unavailable state for a disabled window, and the refusal of the default action when the model or window is disabled.

AnnounceStates returned early when hwnd_ was null. The new hook receives no window handle, so the helper has to remember the one it last saw in Handle and stay quiet until then. This matters because design loads call Invalidate before the window exists. The helper is initialised from model_, so model_ must be declared before access_ in the member list. I'll confirm the order. announcedStates_ and the AccessibleSource base go away with the old methods.

The same helper then replaces the hand-written code in the check box, selection and text box hosts. Their reported states should come out uniform. The gallery expectation for the disabled check box probably needs revisiting against what it really shows.

For tests, the gallery screen-reader test should still find the shape button as a focusable push button that is not unavailable, with the action "按下". That pins down that this refactor changes nothing the user hears from it. I'll add checks for the text box. Its inner edit box should read as ROLE_SYSTEM_TEXT named by the header "Name", and the label-mode text box should read its text, "Shown as a label". Pressing the default action on the first check box should still advance its value as a click does.